Pages from eSCL network scanners often come back with the wrong resolution. Many devices encode their JPEGs with a stock image library that writes 72 dpi, not the resolution they actually scanned at. Right now only a JPEG that names no density, or exactly Qt's 96 dpi default, gets the job's resolution. A 72 dpi placeholder is taken at face value. Saved PDFs and image files then come out at the wrong physical size. A page whose JPEG names no density, 72 dpi or 96 dpi should take the scan job's resolution. A JPEG that names a genuine density, such as 200 dpi, should keep it.

Today `ESCLScanner::handleDocument` decodes the JPEG and stamps the job's resolution on it only if a dotsPerMeter value is zero or negative, or exactly 3780. Qt reports 3780 when the file names no density. This rests on the idea that 3780 can only come from Qt's fallback. But image libraries on scanners commonly write 72 dpi into the JFIF header when nobody configures them. That arrives as about 2835 dots per metre, so it passes through untouched and the page keeps 72 dpi whatever the scan setting was. A 96 dpi header written by a library is also a placeholder, and the exact 3780 match happens to catch it.

I'll replace the exact match with a small predicate. It converts dots per metre to dpi and treats as a placeholder anything non-positive or within one dpi of 72 or 96. The tolerance matters because the JFIF-to-metre conversion rounds, so an exact integer compare on 2835 would be fragile. Adding a second magic constant would keep that fragility. As now, if either axis looks like a placeholder, both axes get the job's value, and the override only happens when `settings.resolution` is positive. Densities like 200 dpi stay as they are. A scanner that really scans at 72 or 96 dpi gets overwritten with the job's value. That is harmless, since the job was probably requested at that resolution anyway.

The new test should push a real JPEG through the test server, the way the feeder tests do. Each JPEG gets a density Qt's writer saves into the file. The test checks the emitted page's dotsPerMeterX and Y. There are three rows. 3780 (96 dpi) with a 150 dpi job should give 5906. 2835 (72 dpi) with a 600 dpi job should give 23622. 7874 (200 dpi) with a 300 dpi job should keep 7874. The job resolution comes from `settingsFor(0)` with its resolution overridden. The job's DELETE gets a standing 200 response so the scan can finish cleanly.

Further along, the resolution has to survive into the files the document writes: the PDF image and the PNG. That is probably checked separately against the SANE test backend with pdfimages and identify, so this test only needs to pin down the eSCL side.